The socket.io handshake answer is parsed inside the client's network code, mixed in with socket reads. That makes its rules hard to test without a live server. It should be checkable as plain text: whether the answer is complete, and which session id, timeouts and transports it grants or why it is rejected.

Today the client source holds the handshake helpers in its anonymous namespace: the 64 KiB limit `max_handshake_bytes`, `to_int_saturated`, `iequals_prefix` and the Boost.Regex use. The reading and the judging of the answer are woven into the network thread. I want them as pure functions declared next to `event_packet`, so the client only gathers bytes and asks two questions: whether the answer is complete, and what it grants or why it is refused. The result is a small struct carrying either an error text or sid, timeouts and transports. The client, now restructured around a session object, then just copies the fields.

The completeness check waits for the end of the head and for Content-Length bytes of body. With no Content-Length, the answer ends when the connection closes. The parser rejects oversized or headless input as "read_until" and checks for an HTTP/ version and status 200. It cuts the body at Content-Length and at any NUL, and treats a regex exception as no match. Tests should pin down each rejection text, a split or partial answer, over-long digit runs, and transports lacking websocket.